The order-flow tests repeat the same scripted dialog answers: picking the first customer in the look-up, and the shipping, cargo-limit and branch questions before sending. The copies have drifted apart, and one fails silently. The tests should share one helper per answer so they stay consistent and report failures.

This file is the shared test fixture. It already has a static `login` helper that fills in the code and password, clicks the login button and returns `d.result()`. The transfer test inlines its own customer look-up answer. That answer clicks `btnBul`, takes row 0 of `grdRehber`, presses `btnTamam`, and quietly returns Rejected when the grid is missing or empty. The empty case then surfaces somewhere later and is hard to trace.

I'm adding a static `firstCustomer` beside `login` so every test answers the look-up the same way. It calls `ADD_FAILURE()` with "no customers offered" before returning Rejected. It can also hand back the chosen code through an optional out-pointer, read with `Qt::EditRole` from column 0. That needs `QTableView` included here. The sending questions move into a separate `gonderimYanitlari` in its own header, and the transfer test drops its inline customer answer in favour of `firstCustomer`. Worth checking: the dealer test still runs against demo data that has at least one customer, and the out-pointer matches the code the order stores.